The command-line copier has several rough edges that scripts and terminal users hit.

- Large files can be dropped unless the user asks for a size limit. Without `--max`, every file should be copied, as `cp` does.
- The count of files left out by patterns or size should go to standard error next to the failures, and should still appear under `--quiet`.
- Size bounds in verdicts need every typed digit and never an exponent.
- A source given as ".", "sub/.." and similar must be copied under the folder's real name.
- Each failed file or folder should be listed exactly once.
- Control characters in names must never reach the terminal.
- Results must never overwrite the job file, including through a hard link.

The existing CLI test for the summary checks only three things: the status, that "снимок.jpg" is not copied, and one line of the summary. With `--forbid *.bak --max 0.1`, standard output carries "Не обрабатывались: 2 файла, 292,972 Кбайт …". That puts the left-out count on the same stream as the log, where `--quiet` can silence it. It also tells a script nothing on the stream it watches for trouble. I want this count on standard error next to the failure list, always printed, and kept off standard output.

The bigger worry is the default size range. Probably a file over some built-in bound is treated as out of range even when the user never typed `--max`. For a tool meant to stand in for `cp`, that quietly loses videos. Without a bound, the upper end should be the largest size a file can have. The verdict text then reads "от 1 до 8796093022208 Мбайт".

The test needs a file big enough to matter. I'll make "видео.mkv" a sparse 2100 MiB file with `resize_file`, so it costs nothing to copy. With only `--quiet` it must be copied at full size and nothing is reported. With `--max 2000 --quiet` it must be skipped and counted on stderr even though the run is quiet. Combined with `--forbid`, three files are counted, and the hint about `--dry-run` still follows.

Writing the bounds is a separate problem. They go into the verdict of an out-of-range file, and job and results files keep that verdict, so a rounded or exponent form changes what a later run reads back. The test checks "0,1234567", "0,0000001" and "1000000". It checks each in the `--dry-run` listing and in the `инфо` attribute of the results file.

Several command-line cases also need pinning down.

- **Naming a "." source.** The folder's name has to be taken after "." and ".." are resolved. Otherwise a source of "." has no usable name. I'll run from inside "work" with sources like ".", "./", "sub/../." and an absolute "work/." and expect "dst/work/a.txt". "linked/.." through a directory symlink should land in "dst/other/inner", because ".." follows what the system does.
- **The job file as results target.** "./job.txt" names the job file textually, so it should be refused as a usage error: status 64, with the lowercase message. A hard link to the job file passes that check. It has to be caught by file identity at the start, with status 3 and "Результаты нельзя записать поверх файла задания".

A plain file standing where "dst/src/sub" must go should fail that folder and both files in it. Each is named once by its path under the source, in a fixed order: files, then the folder. This must also hold with `--priority a.txt --main-list`, where two passes touch the same files. The sibling "b.txt" must still be copied.

Last, a name containing U+009B acts like ESC [ on a terminal. The character must appear as "<9B>" in three places: the log, the failure list of a second run (which hits "Такие файлы уже существуют"), and the progress line. That last check uses the slow-transfer fault injection so a progress line is actually drawn. The raw bytes C2 9B must not appear in any of them.